In the search window, Escape is handled by a window-wide shortcut that grabs the key before the focused control sees it. Controls that use Escape themselves should keep it. Escape that a control leaves alone should still go to the form's key handling. In particular, pressing Escape with the results list focused during a running search must stop the search and report what was found so far.

Right now the constructor creates a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context and calls logic_.Form_KeyDown(kEscape) when it fires. A shortcut competes with the focused widget for the key: unless that widget claims Escape through a shortcut override, the shortcut wins. That does not match "the form sees keys its controls don't use." I want Escape to travel the normal key-event path. The focused control gets first chance, and if it ignores the key, the event propagates up to SearchWindow. So I override keyPressEvent, forward Key_Escape to Form_KeyDown and accept it. Every other key goes to QWidget::keyPressEvent. The QShortcut include and setup go away, and the header declares the override next to closeEvent and eventFilter. I should also check that eventFilter does not swallow Escape on the list before it propagates.

The test should build a large file tree so the search is still running when the key arrives. It should send Escape to List1 and check that searching() turns false and the button text goes back to "&Searching...". It should also check that the row count is below the full total and that Picture1 reports exactly that many items matching "*.swf".